Images can only be drawn stretched, aspect-fit or aspect-fill into a rectangle. There is no way to draw a picture at its natural size, either centred in the rectangle or pinned to its top-left corner, with the overflow clipped. Icons and badges need both placements.

Today `Canvas::drawImage` treats every mode other than ScaleToFill as an aspect mode. It computes a scale from the rectangle and the image's pixel dimensions, so the image's own point size never matters. I am adding two enum members, Center and TopLeft. They skip the scale calculation entirely and build the destination from `image.size()` in points. TopLeft anchors it at `rect.origin`. Center places it around `rect.midX()`/`rect.midY()`. Reusing the aspect path with a scale of one would be wrong, because it works in pixels rather than points. Clipping to the rectangle probably already happens downstream, since AspectFill relies on it.

In the scaling test, the new cases need the natural 10×5-point picture. On a 20×20 canvas at scale 2, Center inks {10,15,20,10} and TopLeft inks {0,0,20,10}. The test currently samples red and blue at pixel row 20, which is below TopLeft's ink. I will sample at the ink bounds' midY instead. That is still row 20 for the three existing modes and row 5 for TopLeft.